The benches keep their own copy of the Qt clock's timer bookkeeping, because the real Qt clock is private to the platform code. The arming, cancelling and counting of single-shot timers is written twice, and the two copies already differ: the bench timers are not precise timers and its tick comes from a different source. I want the bench clock to reuse the real clock and change only how it waits, so benches exercise the same timer handling the application uses. The bench also still needs a way to ask how many timers are armed.

Right now the Qt implementation of Clock is a class inside the anonymous namespace of the platform file. Nothing else can name it. Its tickMs reads a QElapsedTimer started in the constructor. Its singleShot makes a precise QTimer as a child of the context and records it in a map of QPointer, cleaning dead entries on each arm. cancelTimer stops the timer and schedules its deletion. pause waits in the event dispatcher with a wake-up timer set to the time left. The bench's ZeroWaitClock derives straight from Clock and rebuilds almost all of this. It has its own map and id counter, its own singleShot and cancelTimer, and a pendingTimers count. Its tick comes from std::chrono::steady_clock, and its timers are not set to Qt::PreciseTimer.

The root problem is visibility. I'll declare the class in its own header, platform/qt_clock.h, in the z60app namespace, and move the method bodies out of the anonymous namespace to just above it. The private members move into the header too: the QElapsedTimer, the last id and the map. The header will need the includes for those. Whatever in the platform file creates the clock should still find it, because it is now a named class in z60app rather than an anonymous one. That is worth a quick build check. The methods must stay virtual overrides so the bench can replace delayMs, singleShot and pause.

Another route would be to pull just the timer map out into a shared helper that both clocks hold. But the bench's differences are small. It never waits in delayMs, it arms every timer with a zero delay, it runs pending events once in pause, and it calls a hook after each timer. Inheriting and overriding those few methods is less code than a helper, and any later fix to the bookkeeping reaches the bench for free. For the counting, I'll give the clock a const method that counts the map entries whose pointer is still alive. The bench loop in runScript will call that in place of pendingTimers.

The bench singleShot becomes a call to the base singleShot with 0 ms and a wrapper that runs fn and then afterTimer. One subtlety is that fn may destroy the context, and with it the QTimer. The base handler already moves the callable into a local before calling it, so the wrapper, and fn inside it, stay alive through the call. The wrapper touches only the clock afterwards, and the clock outlives its timers. The beforeTimer hook goes away. I still need to check that no bench sets it, and any that does has to move to afterTimer or do without. The bench tick will now come from the inherited QElapsedTimer, which is probably harmless since only differences are used. Its timers become precise timers, which with a zero delay should not matter.

The includes for QPointer, QTimer and map can leave the bench header, since it no longer holds a map. It must include the new clock header instead.

A test should check that the count rises when a timer is armed. It should fall to zero when that timer fires, when it is cancelled, and when its context is deleted before it fires. In the bench, the run loop should quit once the count reaches zero, and afterTimer should run once per fired timer even when the timer's function deletes the context.